Removing a site from the league should find it even when its name is typed with leading blanks or in lower case. Today it can report "there is no site … in the league" for a site that is there. Every place that stores, checks or looks up a site name should key it the same way.

This file has a private SiteKey: ComparableName followed by erasing the leading blanks, described as the way the league keeps a site's name. CheckSite does the same trim inline, with its own comment about line 1 of LEXFRAY.CFG. RemoveSite uses bare ComparableName, both in the DELETE parameter and in its error text. Going by the comment on SiteKey, ComparableName probably already upper-cases and trims trailing blanks, so a name given to RemoveSite with leading blanks probably keeps them and matches no row. Three copies of one rule have drifted apart.

I am moving SiteKey into rules/site_name.h and using it in all three places, rather than adding another inline trim to RemoveSite. For an all-blank name, find_first_not_of gives npos and the min against size erases everything. The key is then empty, which CheckSite rejects. Tests should pin three things. RemoveSite with a lower-case, leading-blank name must delete the stored row. CheckSite and the exchange must produce the same key. An all-blank name must give an empty key.